The composite (paste) dialog has a プレビュー button, but in builds where the full-screen viewer header is not picked up, clicking it does nothing at all. The preview silently disappears instead of showing the composed picture. The button should always show the current composite full screen, reduced to 8-bit colour on 256-colour displays, and close without touching the document or its undo history. This matters because users rely on the preview to judge a paste before they commit it.

Today TGouseiForm::bPreviewClick is wrapped in `#ifdef VELMIR_HAS_FULL_SCREEN`. That macro is defined only when `__has_include("forms/NewFullScr.h")` succeeds. If the header is not found, the whole body compiles away. The button then stays clickable but never builds the composite or calls ShowFullScreen, and no compiler error points at it. The full-screen viewer is a normal part of the forms code, so I'll include forms/NewFullScr.h directly and drop both the conditional define and the `#ifdef` around the handler body. If the header is ever missing, the build then fails loudly instead of losing a feature without notice. I'd rather do this than keep the guard with a fallback message, because a stubbed preview only hides the same problem.

The handler's logic stays the same. It takes Composed(), shows the out-of-memory dialog if that is null, and converts to 8 bits when the main window reports a 256-colour display. Then it hands the image to ShowFullScreen.

The test should prove the preview really happens and has no side effects. I'll open a 60×40 pattern, paste a uniform red 10×8 clipboard image, and centre it. Then I check that Composed() at (30,20) is the average of the document pixel and the red. I fix the screen area to 640×480 with FixScreenAreaForTesting. I click プレビュー and catch the modal TNewFullScr. It should show the picture unscaled and centred at (290,220,60,40), with a frame equal to the composite. Then Finish(1) closes it. After the dialog is rejected, the document pixels must match the originals and undoCount must still be zero. The test must also reset the screen override.